When one side of the relay prints a prompt that goes out in parts and then sits waiting for its input, every other line bound for the same output is held until the prompt's line ends. A line that is meant to answer or follow the prompt cannot appear, so the relay can stall or show output much later than the program itself would. While a line has paused, lines written to that output should follow what has gone out of it at once. They should wait again only when the side starts writing more of that line.

Right now a channel holds lines whenever insideLine is set. write() appends to heldBack while that stays under heldBackLimit, and otherwise it waits on lineEnded until the line ends. Only writePart with lineEnds flushes heldBack and wakes the waiters. A prompt that pauses never gets its line end while the program waits for input, so anything written to that output in the meantime stays held back or blocks. That is wrong for prompts: a program's own output written after a prompt shows up right after it, on the same line.

I'll give Channel a lineRests flag and make holdsLines() mean insideLine and not lineRests. write() checks holdsLines() both for holding back and for the wait predicate. The wait is on a condition variable renamed linesMayGo, because it now wakes for more than a line end. The flush-and-notify step moves into putHeldBack, which runs under the lock. Both the line end in writePart and a new lineRests(output) call it. When the line has gone out whole, lineRests does nothing, since no line is open. lineGoesOn clears the flag, and so does any new writePart, because more of the line has arrived. I'm keeping the part-writing thread's protection and adding a pause state rather than dropping holding altogether. A line still must not land in the middle of a long line that is being sent in pieces.

The flag is only useful if the caller uses it. The line handler should call lineRests on a paused end once part of the line has passed. It should call lineGoesOn at the end of a batch when a read brought more of an open prompt. The OutputWriter needs pass-throughs for both. Tests should pin down three things: a line written while a prompt rests goes out right after the prompt and does not wait; what was held back goes out when rest begins; and holding starts again once more of the line comes.